When a stored cell holds a value that does not convert, for example text in a number column or something that is no date in a date column, reading it throws. The whole read then fails. Such a cell should instead read blank, and the nurse and the log should be told where it is stored.

Today the RowCells helpers convert a cell directly. number calls CDbl, moneyOrZero tries money, then real, then integer, then CCur, and a value that does not convert raises. There is also no typed time reader, so callers convert with recordTime themselves and fail the same way. I want these conversions to go through readStored, so that where a StoredValueFaults scope is alive a bad value is noted and the reader falls back: none for number, a zero Currency for money, an invalid QDateTime for time. Outside a scope I expect readStored to probably still raise, but that needs a check. Null keeps its old reading and is not treated as a fault.

To make the note useful it has to say where the value sits. So I give RowCells a virtual origin(column). By default it returns empty and the place falls back to the column number. A subclass backed by a Recordset probably forwards to columnOrigin, which still needs a look. The header comment should mention the blank-reading behaviour. Tests should pin down that under a scope a non-numeric text gives none, money gives 0 and a non-date gives an invalid time, each noted at its origin or column number. They should also check that Null is not noted.